The screen module still keeps a generation counter that screenChanged and damage both bump, and it exposes it through screenGeneration. Damage tracking now decides what gets composed again, so this counter is leftover state. I want it gone so that only one record of "what changed" remains.

Right now gGeneration starts at 1. screenChanged increments it and also sets gDamageAll. damage increments it on every call, before its early return for a null or non-window port or an empty rectangle. So the counter moves even when nothing is marked. screenGeneration returns the counter, and the header documents it as "Bumped by screenChanged and damage." Composition decides its work from gDamageAll and the damage bounding box, so the counter duplicates that signal, and a coarser version of it.

I remove gGeneration and screenGeneration outright instead of keeping them in sync with the damage state. screenChanged becomes a one-liner that only sets gDamageAll, and damage loses its increment while its early return and marking stay as they are. The header drops the declaration and its comment. I still need to grep the project for any callers of screenGeneration, since they will no longer compile. A test should check that screenChanged still forces a full recomposition and that damage on a window port still marks only its area.